Rooms have no spatial grid today. The grid step does nothing, the cache stores an empty grid for every room and refuses any other, and the per-cell light pairs are neither computed nor kept. Because of this, nothing can cast a ray through a room, objects cannot be placed into cells, and lighting cannot pick the strongest point lights near a spot. Rooms with a geometry model should get a real grid over their bounds listing faces and portals. Each cell should carry its two strongest lights, rays should be castable against faces and objects, and all of it should survive a cache round trip.

Right now `SimRoom::BuildVoxelGrid` and `AssignCellLights` are empty. `WriteVoxelGrid` writes three zero counts, the room's `mBounds` grown by 5 on each side, and an initialised byte of 0. `ReadVoxelGrid` refuses any record whose counts are not all zero, with the message that the build cannot hold the grid. `ReadCellLights` just returns `in.Ok()`, `WriteCellLights` returns `out.good()`, and the helper `VoxelCounts` reports zero cells for every room. The whole grid path is therefore a placeholder. Anything that needs spatial lookup inside a room, such as ray casts, object cell ranges or nearest lights, has nothing to work with.

I want the room to own a `VoxelGrid` member that is built, cleared, written and read like its other sim data. `ClearSimData` resets it together with the surfaces and levels. `BuildVoxelGrid` lays cells of about `kVoxelSize` (200) over `mBounds`, capped at 12 x 6 x 12, and lists the model's faces and the room's portals in each cell. A room with no geometry model gets no grid. `UpdateObjectCells` records the inclusive cell range an object's placed box covers. `AssignCellLights` picks every cell's two strongest point lights. Along the way it sets each light's range as its second attenuation factor, raised to at least `kMinLightRange` (400). The light-file reader and writer then hand off to the grid. A read fails with a refusal when the pairs do not fit the cells, or when a pair names a light index beyond `mLights.Count()`. The comment on `ReadCellLights` has to say this and should no longer promise that every cell keeps its pair.

For ray casting I walk the grid from the ray's origin, or from where the ray enters the room's box, testing faces and then objects in each cell. I keep the cell work in two helpers, `CastRayFacesInCell` and `CastRayObjectsInCell`, so that `CastRay` stays a plain traversal. A face or object listed in many cells must be tested once per cast. Clearing per-cell visited flags would cost a pass over the grid, so instead I keep static mark counters, `sFaceMark`, `sObjectMark` and `sPortalMark`. Each cast takes a new number, and anything already stamped with it is skipped. The `kCastFacesOnly` option (2) limits the cast to the room's own faces and skips objects here and in neighbouring rooms.

There are several edge cases. Face hits are ranked by distance and object hits by ray parameter, so the direction has to be of unit length for the two to compare, and I say so in the header. Only front-facing faces count. A room without a grid returns false from `CastRay` instead of touching empty cells. On read, face and portal indices have to be checked against the room's model faces and portals, because a stale cache could otherwise index past them.

Other code moves too. The `WriteVoxelGrid`/`ReadVoxelGrid` declarations move next to the new grid API. `VoxelCounts` reads the real counts through a `dynamic_cast` to `SimRoom`. The placeholder bodies of `BuildVoxelGrid`, `AssignCellLights` and the grid reader and writer go away in favour of real ones. The header needs forward declarations for `SimObject`, `Ray` and `RayHit`, plus the grid include. Callers that rely on portals' first and second cell lists probably need a look, since those lists now hold real cells.

The world-equality test should compare every room's grid cell by cell after a cache round trip. That covers the counts, the initialised flag, each cell's face and portal lists, its two lights and its box corners within a small tolerance. Portal cell lists should be compared by their i, j, k triples and not just by count. I also want cast tests that check the hit face index against the model, and a check that a corrupt light file is refused.